Downloading a large attendance list from a fingerprint terminal over UDP is very slow on slow or distant links: each small piece costs a full round trip. The read has no overall time limit and gives no sign of progress, and the user cannot stop it. When it fails, the reported reason is often too coarse to act on. Examples are "broken" for a damaged packet, and "nothing listens" when the terminal has actually restarted. We want a faster UDP download, a bounded total time, progress reports with cancel, clearer failure reasons, and a way to ask how many records the terminal holds.

Today a large list over UDP is read through readPieceUdp, one datagram-sized piece at a time. Each piece is written into the output at its offset and asked again until it arrives or its deadline passes. The wait before asking again follows m_answerMs. If the terminal's datagrams turn out smaller than asked, the function returns that size and the caller asks in smaller pieces. That is sound against loss and reordering, but the cost is one round trip per piece. On a slow link, a list of many pieces then takes a very long time. Nothing bounds the whole read, and nothing tells the caller how far along it is.

I want to replace the per-piece call with readPiecesUdp, which reads the whole list into an already-sized buffer with several pieces in flight. Since each datagram's offset is set by its request, keeping many requests open costs nothing in correctness. Duplicates, late arrivals and out-of-order datagrams still land in the right place or are dropped. I let the number in flight grow while answers keep coming and halve it when one is lost, so the read finds the link's room as it goes. A fixed large window could flood a terminal or a narrow link. Bigger pieces are not an option, because a piece is bounded by one datagram. The cap is m_maxInFlight, 64 by default, and SetMaxPiecesInFlight(1) brings back one-at-a-time reading. The window must never drop below one. The smaller-datagram case that readPieceUdp reported still has to be handled inside the new loop, and I need to check that it carries over.

A damaged datagram now ends the read with DeviceFailure::Damaged instead of being treated like a loss. If a link damages one datagram badly enough to be caught, it may damage others in ways the checksum misses. The TCP stream reader's errors move to Damaged as well.

For time and progress, I add m_readTimeout (15 minutes by default) and a progress(done, total, whole) helper. The helper reports to the callback installed through DeviceSetProgress. It raises Cancelled when the callback answers false and TooLong when the overall deadline has passed. For the attendance list, the callback should count records rather than bytes, so m_onBytes does that conversion while the list is read. Cancelling should not tear the link down: fail is to skip closeLink for Cancelled, because answers still on their way are dropped by reply number, so the terminal can still be freed and left properly. DeviceGetLogCount gives the terminal's record count, or an estimate from the list size in the last layout read.

Failure kinds get sharper too. m_sessionOpen is set once the handshake is done and cleared in closeLink. refusedKind uses it: a refusal after a working session means the terminal restarted, not that nothing listens there. answerKind maps AckUnauth to Restarted and AckError or AckUnknown to SizeRefused. logLayout changes from "every record plausible" to "most records plausible". One stray record should not make the layout undecidable, but the read should still raise when no layout, or more than one, has a majority.

Tests should cover these cases:
- pieces arriving out of order, twice, or never, with the list still assembled correctly;
- the window shrinking on loss without falling below one;
- a damaged datagram giving Damaged;
- a progress callback returning false giving Cancelled, with the link still usable afterwards;
- an exhausted overall time giving TooLong;
- a refusal after the handshake reporting Restarted;
- a list with a few implausible records still resolving to its layout.